When a document is exported to HTML, hints and checkpoint names go into attribute values. Only & < > and " are escaped there. Tabs, line ends and other control characters pass through unchanged, so the output is not valid HTML and readers handle it in different ways. Every attribute value taken from a document should come out in one well-formed form, so that any HTML reader can take such hints and names as they are written.

In this header EscapeHTMLAttr is documented as escaping only & < > and ", either bare or inside double quotes. HintToAttr kind 1 turns double quotes in the hint into single quotes and builds title="hint". Neither does anything about control characters. A checkpoint name such as "a \"quoted\" <name>\x01\t\x1F", or a hint ending in "\x02\r\n", reaches the output with raw control bytes in it. A tab or line end inside an attribute would probably be normalised to a space by a reader, so the value would not round-trip. I want tab and line ends written as character references and the other control characters dropped. Doing this inside EscapeHTMLAttr, and having HintToAttr kind 1 pass its result through that same escaping, gives one path for every attribute value. The alternative is cleaning hints and names separately at each writer, which invites drift. Kind 2 (the RTF \o field switch) and the other kinds are outside this.

Call sites that build attributes by hand probably need a look so that they all go through EscapeHTMLAttr. The export test document should carry such a hint on a break item, plus checkpoint names with \x01, \t, \x1F, \x7F and \x03, and check that the exported HTML is still read back correctly. Whether 0x7F counts as a control to drop still needs deciding.